The Ivy agent code mixes two naming styles. Constants carry a `k` prefix (kMaxBindingsPerPeer, kLinger, kBadFormatText and so on), and enumerators are written in PascalCase (MsgType::AddRegexp, AddOutcome::TooMany, PushResult::Queued, MatchResult::LimitHit). Functions, variables and members, however, are already snake_case. The whole library should follow the single lower-case snake_case convention for constants and enumerators too, in the agent, the protocol header and the tests, so the code reads consistently. Behaviour, wire format and message texts must not change at all.

Right now the agent's line dispatcher in Agent::on_line switches over the integer frame type. It compares against values cast from MsgType enumerators such as MsgType::Bye, MsgType::AddRegexp and MsgType::Pong. The helpers around it refer to `k`-prefixed constants: kBadFormatErrorId and kBadFormatText in reject_malformed, kLinger when finishing a peer, kMaxAppNameLength to cut a peer's name, kMaxBindingsPerPeer in on_add_regexp, and kMaxFieldsPerMsg when splitting a Msg into argv. The functions, variables and members in these files are already snake_case (send_line, table_, peer.notes.listen_port), so the constants and enumerators are the odd ones out.

The need is purely about consistency, and I want to take the plainest route. I'll rename at the definitions and follow every use. I could add aliases that keep the old names alive for a transition, but that leaves two spellings around, and aliases for enumerators are awkward anyway. These names sit inside namespace ivy and appear to be used only within the project and its tests. A clean rename looks fine, though I still need to check whether any public header exposes them to outside users. The C-style IvyAddBind and IvyChangeBind values passed to tell_bind belong to a different, probably external-facing API, so I'll leave them alone.

In this file the local constant kTooManyBindingsText becomes too_many_bindings_text. The comment above it mentions the limit by name, so it has to follow to max_bindings_per_peer. The MsgType cases become bye, add_regexp, msg, error, del_regexp, end_regexp, start_regexp, direct_msg, die, ping and pong. The AddOutcome cases become too_many, unchanged, replaced and added. The constants become bad_format_error_id, bad_format_text, linger, max_app_name_length, max_bindings_per_peer and max_fields_per_msg. The rest of the project has to move in step. The protocol header renames stx, etx and protocol_version along with the enum. The send helpers switch to PushResult::queued/full/refused and MatchResult::matched/unsafe_capture/too_many_groups/limit_hit. The tests use the new names, including max_line_length. The parsing comments that cite kMaxAppIdLength and kMaxAppNameLength have to be updated too.

There is one real collision to watch. In for_each_field a local variable named etx holds the result of payload.find. Once the delimiter constant itself is called etx, that local would shadow it, and `payload.find(etx)` would refer to the variable being initialised. So the local needs a different name, such as end.

I also need to be careful with enumerators that now share names with things in scope. MsgType::error and MsgType::msg are always written qualified, because it is an enum class, so they can't clash with a function or variable called error or msg. The report format strings keep their literal text, "Msg with more than %zu fields" included, since only identifiers change. The numeric enum values stay put: bye is 0, pong is 10, and so on. That keeps the wire format identical.

For tests, the existing suite is the check. Test code only needs the renames, and every expectation on bytes stays the same. AppendLine should still write "6 40637\x02WXMON\n". The announcement test should still cut names to max_app_name_length. fields_of should still default to max_fields_per_msg. I'd like the for_each_field tests to cover a trailing ETX and an empty payload, so the local rename there is pinned down. A full build with shadowing warnings enabled would show any leftover old names or new collisions.